The shape chart workbench ("Şekil Grafiği İşlem Tezgahı") opens at 1100×700. Its first row holds the title, axis name, unit and stem entries, and its second row holds the label entry and four buttons. Today, when these rows are wider than the window, they are simply cut off at the right edge. The last entry, or part of a button, ends up hidden and unusable.

The window should instead open wide enough to show every entry and button at its full given width. The rows should stay packed to the left, and the window's height should not change.

Right now each of the first two rows builds its widgets inside an inner QWidget placed at (0, 0) within the frame, created by `tasabilen_icerik`. `tasabilen_icerigi_yerlestir` then gives that inner layout `SetFixedSize`, sizes the content to its natural width and pins the frame's height to it. The window's main layout is set to `SetNoConstraint`, so nothing the rows need ever pushes back on the 1100 px given to `geometry`. The result is deliberate clipping in the Tk style. The first row needs 1140 px with its margins, and with the window's own 20 px side margins that is wider than 1100, so its right end is lost at the frame's edge.

The cause is that the rows hide their size from the window's layout. The inner widget is not managed by any layout of the frame, so the frame reports nothing about its width. `SetNoConstraint` also removes the one mechanism that would let a top-level layout enforce its minimum size.

I want the rows' real widths to reach the window. So I am dropping the inner widget and both helpers. The grid and the horizontal box will be attached directly to `genel_bilgi_frame` and `input_frame`, with the entries and buttons parented to those frames. I am also dropping the `SetNoConstraint` line, so the main layout goes back to its default behaviour of not letting the window shrink below what its contents need. On showing, the window should then grow from 1100 to about 1180 px while keeping its given 700 px height.

One alternative the code suggests is a scroll area per row. That would still hide widgets behind a scrollbar for a single line of inputs, which is worse than a slightly wider window. Shrinking the entries would cut their placeholder text. Growing the window is the honest fix.

Once the layouts own the frames, any extra width on a wide screen or after a resize has to go somewhere. Without something to absorb it, the grid would spread it across the entry columns and the box would distribute it among its items. The rows would stop looking like Tk's left-packed rows. So I am giving the grid an empty stretch column after the last entry (`setColumnStretch(sutun, 1)`) and ending the button row with `addStretch(1)`. The widgets keep their given widths on the left, and the slack collects on the right.

Some things still need a look. The frame heights were fixed before and now come from their layouts, so I should check that the rows do not grow taller when the window is resized vertically. I also want to confirm that the `pady` of 10 on the label entry still gives the second row the same height. A comment at the `geometry(1100, 700)` call should explain why the window ends up wider than asked. The other four workbenches are not meant to change width beyond the few pixels they already allowed.

Tests should pin the outcome, not the mechanism. The window-size test should allow this window up to 1180 px wide while the others stay within their given width plus 16, and the height must still equal the given one exactly. A per-widget check should confirm that each entry and button in these rows is visible, with a visible-region width equal to its own width. That is what proves nothing is cut at the window's edge anymore.